Sending a 1-bit DIB section to the labeller through QvPrSendBmpData garbles the label for some widths, such as 33, 40 or 48 dots. Widths like 32 or 50 come out right. DIB sections are common: the engine's fallback canvas is one, and some hosts pass them in. Every label, whole or cut into rectangles, should arrive with exactly its dots. In addition, a handle that is not a bitmap at all, such as a font, must be refused before anything is sent or sized from it. Today it can lead to an attempt to allocate a huge buffer.

Right now ReadBits calls GetObjectA, checks only bmPlanes and bmBitsPixel, and then takes bm.bmWidthBytes as the row stride. It sizes the fetch as bmWidthBytes times bmHeight, and it treats the rows as already packed when bmWidthBytes equals (bmWidth + 7) / 8. The bytes come from GetBitmapBits, which always returns rows top down, each padded to a whole 16-bit word, whatever kind of bitmap it is. For a device bitmap from CreateBitmap that matches bmWidthBytes. For a DIB section it does not: its BITMAP reports the stride of the section's own rows, which are padded to 32-bit words. When the two paddings differ, every row after the first is read from the wrong offset and the label shears. For 33 to 48 dots, 16-bit rows take 6 bytes and 32-bit rows take 8. For 32 and 50 the two agree, which explains why only some widths fail.

The fix is to stop trusting bmWidthBytes and derive the stride from the width the way GetBitmapBits lays rows out, (bmWidth + 15) / 16 * 2. The size and the in-place test then follow from that stride. I could instead read a DIB section's own bits through the dsBm pointer and flip its bottom-up rows. That would mean a second code path keyed on the object's kind, with its own orientation handling, when GetBitmapBits already normalises both kinds. One rule for the stride is simpler and covers every bitmap.

The second problem is that GetObjectA on a font fills a LOGFONT. That is at least as large as a BITMAP, so the call succeeds and the fields read as a bitmap's. The weight can make planes and bits per pixel both 1, the width becomes a huge bmWidth, and the escapement becomes the height. The plane and depth checks pass, and the code then sizes a fetch from nonsense, up to roughly 1.8 GB for a width near 2^31, and logs "no memory". Checking GetObjectType(bitmap) == OBJ_BITMAP before GetObjectA refuses such handles first. BitmapToDibFnH has the same weakness, so it probably needs the same guard. The Drw side, where AndThroughDib takes bottom-up DIB rows, also needs the bitmap's top rows picked from the end.

For edge cases, I keep widths where the paddings differ (33, 40, 48) and two where they agree (32, 50), so the new stride cannot regress the cases that already worked. The in-place shortcut still holds only when the 16-bit stride equals the packed byte count, meaning widths that are multiples of 16 or up to 7 dots short of one. Rectangles must be tested as well as the whole bitmap, including one at the right edge (w - 9 to w - 1) that spans a byte boundary.

In the bitmap tests I need a helper that builds a 1-bit DIB section of the same picture with index 0 black. It fills the section's bottom-up 32-bit rows directly, so the test does not rely on the code under test to lay them out. For each width I set the label width in tenths of a millimetre to match the dots at 8 a millimetre, send the whole bitmap and a two-rectangle list, and compare every labeller frame byte for byte against the expected frames built from the known picture.

For refusals I add a font crafted so that its fields read as a 1-bit BITMAP with planes 1, bits 1, width 2^31 - 16 and 7 rows. The test first asserts that GetObjectA really does report it that way, so the case stays meaningful on the platform. It then checks that nothing goes out and that the driver log contains no "no memory", which proves nothing was sized from the font. The font is deleted with the other objects at the end.